The simulated forecast service ignores "start_date" and "end_date" and always answers from the current time forward. The client now asks for a past day's forecast by naming that day in both parameters, so the simulator must serve the requested day range, and reject missing, malformed or reversed dates. Without this, past-time scenarios cannot be exercised against the simulator.

Today forecastAnswer starts its hours at the `now` it is handed and takes its length from "forecast_days", which it rejects outside 1 to 16. Any "start_date" or "end_date" in the query is silently dropped. So a historical request for one UTC day comes back with hours around the simulator's clock, and the client's hour lookup for that day finds nothing. The simplest fix is to treat a date range as a different start and length. When either key is present, I require both, shift `now` to midnight of the first day, and set forecastDays to the inclusive span. The existing hour generation then produces the right labels without further changes.

For parsing I would rather not write a date parser by hand. I accept exactly ten characters, append "T00:00Z", pass the result to parseUtcTime from weather/UtcTime.h, and floor it to days. Edge cases: only one of the keys given, a bad date, the end before the start, or a span over 31 days all return one error. Equal dates give a single day, and the dates override any "forecast_days". Tests should pin down that a one-day request yields 24 hours starting at that day's midnight, and that a reversed range, a missing end, a malformed date and a span over 31 days all return the error.